The artificial release of a route's sections leaves the route's starting signal open over track that is no longer locked. A trainee then has to close it by hand. The signal should close as part of the release, before the sections are freed, so the panel never shows a proceed aspect over released sections.

Today the ArtificialRelease test accepts the wrong behaviour. After the release timer runs out, the output goes straight from "2 14" to the section cell messages. The test then asserts that signal 101 still has SignalState 0 and sends "2 15 101" to close it by hand. I want the release to close the signal that opened the route first. Probably it will find that signal through the route id that signals and sections now share. TEC_Signal1::Close already sends "4 7 101 2" and clears RouteId.

The test should pin the exact order. "4 7 101 2" comes right after "2 14" and before any "4 8" section cell messages, with the rest of the sequence unchanged. The manual close and the SignalState check go away. The later part of the test sets a route from 101 again, so it now relies on the release having closed the signal.